The Live screen is getting four channels, A to D, each with its own terminal, but the window only accepts a dropped connection label on its own terminal button. A label dropped on a Live channel terminal does nothing. Dropping on channel A's terminal should act exactly as a drop on the window's terminal. B, C and D should probe the dropped point themselves. The Live screen also needs to drive channel A's Volts and Y as if the user moved them. The terminal's tip and its screen-reader description should say which point of that caption the probe is on, since several points can share one caption.

Today `onDragDrop` only recognises `cmdConnection`. Everything about a drop lives in `cmdConnection_DragDrop`: it turns the dropped widget into a `ConnectionPoint`, walks up the parents to find the `Form` for the window name, attaches `probe_`, shows the waveform and picture, applies the fault overrides, and records the measurement for a challenge with `describePoint(source)`. Because the widget-to-point step is tangled with the attaching, nothing can put channel A on a point without a real dropped widget. A Live-screen list would need that, and so would a drop that arrives at a different target.

I'll split it in two. One static piece turns a dropped widget into a `sim::ProbePoint` (caption, name, index, window name). A second piece takes that point plus a description string and does all the rest: close the msf channel, check the challenge, attach, show, apply overrides, record. `cmdConnection_DragDrop` becomes a one-line composition of the two. The override lookup takes `at.window` instead of recomputing it from the form. The `ConnectionPoint` for `faultOverrides` is rebuilt from the probe point's fields. The parent walk now starts at `source->parentWidget()` and guards a null source. A label is never itself a `Form`, so that is equivalent. I could have given `LiveScope` its own copy of the attach logic for channel A. But A is the window's terminal, and the challenge rules, fault overrides and stored waveforms must behave identically, so one path is the right choice.

In `onDragDrop`, after the `cmdConnection` case, I ask `live->channelOfTerminal(target)`, or treat it as -1 when `live` is null. Channel 0 goes through the window's drop. Channels above 0 go to `live->connectChannel` with the probe point and the description. `LiveScope` owns those probes and is said to refuse them when a challenge allows no measuring, so the window needn't check that again. A target that is neither terminal still does nothing.

In `probeChanged`, the connected branch called `live->probeConnected()` without checking `live`. The disconnected branch called `restart()`. I'll make one guarded call, `probeConnected(0)`, after both branches. `probeConnected` now takes a channel, and it will probably handle a probe with no point by starting over itself, though that needs a look in `LiveScope`. The same function also sets the tooltip and accessible description of `cmdConnection`. They get `sim::placeOf` of the probe's point when there is one, else an empty string, and both are cleared on disconnect, so a stale place can't linger.

The Live screen also needs to set channel A's range and zero line as a user would. `setLiveVolts` sets `vscVolts1` when `liveScales_` holds the controls. Otherwise it writes the value into `swapped_[1].held`, mirroring how `setLiveTimebase` keeps a value in `swapped_[0]`. `setLiveY` just sets `vscY1shift`, so its change handler runs. Both go in the header with comments: Volts 0 is Auto, and Y is in fiftieths of a division from the top.

Tests should pin down several things. A drop on B's terminal must attach B's probe and leave the window's `probe_` untouched. A drop on A's Live terminal must give the same `ConnectionName`, waveform and challenge record as a drop on `cmdConnection`. Calling `connectTerminal` directly with a point must match a drop of that point's label. Disconnecting must empty the tooltip and accessible description. `setLiveVolts` with the controls swapped out must change only the held value, not the visible slider.